The table that converts key usages to virtual keys and scan codes sits in the model layer. It depends on the platform keyboard layout, and the platform input routing reaches back up into model to use it. It should belong to the platform layer, so that both the model and the display's input routing convert through one platform-owned table.

At the moment KeyCodeTable.h declares KeyCodeRow, KeyCodeTable, UsageToVirtualKey and VirtualKeyToUsage inside namespace model. It has to forward-declare platform::KeyboardLayout for the layout-taking overloads. InputRouter::RouteKey, which is platform code, calls model::UsageToVirtualKey and walks model::KeyCodeTable() to find scan codes. That makes the lower layer depend on the upper one. I move the header and its test into platform and change the namespace. Then KeyboardLayout becomes a plain forward declaration in the same namespace, and InputRouter can use the names unqualified. I keep the declarations otherwise the same, so the overloads and the row count carry over unchanged.

Every caller outside platform has to switch its include and qualify the calls with platform::. That covers the key-combination encoder, KeyNameTable::EventKeyName, the dump tool's EventTargetName, the fuzz harness, the KeyNameTable test and this benchmark. Here the round trip of each DefaultKeyUsage(i) now goes through platform::. The moved test should still pin the US round trip and the French layout mapping, for example 0x14 to 'A'.